The shared test helpers have no way to build a convex polyhedron straight from a hand-written list of vertices and outward faces. Tests that want to exercise the convex base behaviour itself (support, ray casts, face walks, mass properties, sections, submerged volume) must go through a derived shape, whose overrides hide the base code paths. We want a helper-level polyhedron that owns its arrays the way a real hull does, with no overrides of those base behaviours, plus a ready-made box with known corners and faces, so several test files can share it.

The helper header already covers random directions and poses, fixed placements, edge table snapshots, double-precision tetrahedron moments, placed bounds, and the faces of a polygon walk with their mass sums. What it lacks is a convex shape I fully control. Every convex shape tests can build today is probably a concrete subclass that overrides support, ray casting or mass, so those tests never touch the dgConvexCollision base code. I want a small subclass that only fills the base's data, meaning m_vertices, m_vertexCount, m_edges and m_edgeCount, and then calls initMassAndBox.

I could build a dgCollisionConvexHull from a point cloud, as another test file does. But that runs a hull builder, which decides the face layout itself, and it presumably brings its own overrides. With explicit faces, a test knows exactly which faces exist and in what order, and it can compare walks or sections against that list. So the constructor takes the vertices and the face index lists, feeds the faces to a dgEdgeMesh through dgEdgeMeshBeginFace, dgEdgeMeshAddFace and dgEdgeMeshEndFace, sizes the edge array from getEdgeCount, and fills it with fillEdgeTable, whose return value becomes the edge count. Both arrays come from dgMalloc, just as a hull's do. That way the base destructor, which I assume frees them with the matching allocator, treats the shape like any other hull. I still need to check that the base owns and frees these arrays.

Edge cases. I force w to 1 on every stored vertex, because callers may pass directions with w = 0. The vertex and edge counts are uint16_t, which is fine for test sizes. The shape type is dgShapeConvexHull with a fixed signature seed of 0x5151. calcSignature has to be overridden, because the base has no vertex data to hash. It returns dgShapeSignature over the type and offset only. setCollisionBBox becomes a no-op so the box stays what initMassAndBox computed. I keep a copy of the faces and expose it through faces(), so tests can check results against the input.

For the box, boxCorners(hx, hy, hz) sets corner i to -h along axis k when bit k of i is set, and boxFaces gives six outward quads in a fixed order. The header also needs dgEdgeMesh.h. One file already has its own two-argument boxCorners(frame, half) that returns floats. Its parameter types differ, so overload resolution should keep it working under the using-directive. Still, that file's rewritten test needs a look to confirm it compiles, and another file that drops its own local mesh helpers needs the same check.

Tests built on this should pin down several things. The box's mass and inertia should match the closed form for a 2hx × 2hy × 2hz box. The support point along a direction should be the matching corner. A face walk should give back the six quads with outward normals. The edge table should be consistent, with each edge paired with its twin and edge count equal to twice the number of box edges.